The report golden test still speaks the old calculation interface. It passes the report kind as a bare number, fills the platform's section choices flag by flag, checks a status enum, and rebuilds the overview with a kind argument. It also sets the process-wide decimal separator by hand and restores it by hand. The command now lives in the application layer with a typed kind, a typed section choice and a run outcome, so the test must follow it. The golden comparisons must cover exactly the same cases as before, and the separator must be put back however the test ends.

Today the golden case saves decimalSeparator(), sets it to the row's separator, copies the four characters of the flags column into platform.sectionFlags, and calls runCalculationCommand with an integer kind. It restores the separator and then compares the result against CommandStatus::Done. Later it sets the separator again, calls MaakOverzicht(*st, kind) to show that a second build gives the same text, and restores it once more. No QCOMPARE or QVERIFY sits between those pairs, so today the separator is always put back, but only because every check waits until after the restore. That ordering is the real weakness, beyond the interface moving.

I'll hold the separator with a scoped guard from the shared test helpers, the same one the sheet test now uses, for the whole case, so the second build simply runs under it. The section choice comes from parsing the same "1110"-style text the command-line tool accepts, so the test and the tool read the flags the same way. The golden rows always use four valid characters, so dereferencing the parsed optional is fine. The integer kind column is cast to the report kind enum. Success becomes a check on the outcome's done(). MaakOverzicht now takes only the state, so the kind the run used is probably kept on the state. The silent-period case calls it without a prior run, so I need to confirm that makeReportState leaves a sensible kind, probably transmission, for that row check to keep its meaning.

Besides this, the includes move: number formatting and the Windows-1252 helpers now live under base, and the command under app/calculationrun.h. The registration macro becomes ORV_TEST_MAIN from the common test main. The golden files must not change. Any difference on comparison means the refactor altered output, and that is exactly what this test exists to catch.